The individual scoring screen's "Score all" and the command line's import, score and run each work through a day's downloads and competitor logs with their own loop. The command line repeats clash checks, imports and scoring calls, and its summary is kept in a different way. The two can drift apart. For example, the command line does not write each competitor's provisional result sheet the way the screen does. Both should run the same batch, so that a day scored from either place gives the same files, summary and failures. The command line should still print its per-file lines as it goes.

Today scoreDay lists the day's downloads, imports each one and notes any clash or failure. It then lists the CL files again and scores every one, stopping all of them alike if the control file is missing. It reports progress through DayProgress and calls AfterScoring for each run. The command line does not call it. runImport keeps its own file list, its own clash map from sameCompetitorFiles, its own importDownload calls and optional noteImport into a DaySummary pointer. The header even says noteImport, noteScoring and noteAfterScoring exist for "batches that import and score the files themselves". That duplication is the cause: two loops that have to be kept in step by hand.

I do not want to give the command line more callbacks on its own loop. I want one batch that both sides drive. It needs a few controls: import only, score only, or both; an explicit file list, with empty meaning everything waiting in CompetitorsLog; a hook before each step with that step's file count; and a hook after each file. The after-file hook carries the step, the index and count, the file name, the status, the ImportResult or ScoringRun, and what AfterScoring returned. That is enough for the command line to print "[i/n] file: ..." lines and set its exit status. I keep scoreDay as the thin "everything" wrapper so the screen barely changes. I also keep the note functions public for existing users, but reword their comments.

Progress totals need care. If both steps run, each download counts twice and the CL files already waiting count once. A failed import lowers the total only when scoring follows, because otherwise no scoring slot was counted. If only one step runs, a download counts once. The step hook must still fire when there are zero files, so the command line can print "No downloads waiting…" or "No competitor logs waiting…". Clashing downloads must still fail without an import being attempted. The header now needs TrackImport.h for ImportResult.

Elsewhere, the command line gets its provisional sheets through provisionalSheetWriter, and the screen writes its single sheet through openedWhenSaved. Both drop ReportInputs.h. Tests should pin down these cases: an import-only batch, where a failed import leaves the total unchanged; named files overriding the CompetitorsLog lists; fileDone indices and counts for each step; stepStarts with count 0; and the summary coming back sorted by competitor number.